Two places each open a folder's manifest.tsv and split it into tab-separated rows on their own: the blur-label reader and the eye-label reader. The code is duplicated, so a fix to one could miss the other. The reading should happen in one place. Both callers must keep their current results, including when the file is missing.

Today manifestBlurLabels opens corpus + "/manifest.tsv". If the file won't open, it returns an empty map. Otherwise it splits the contents at '\n' and each line at '\t', then checks fields.size() < 3 and reads the properties from fields[2]. eyeLabels in another file repeats the same open, read and split on dir + "/manifest.tsv" before applying its own filter (at least two fields, skip the "file" header). I want a single helper that returns the rows as lists of byte arrays and returns an empty list when the file is absent. Each caller then loops over rows and keeps its own field checks. A missing manifest still gives an empty map, because the loop simply never runs.

I am keeping the helper at the raw-row level rather than having it trim or drop short or header rows. The two callers filter differently, so any parsing beyond the split stays with them. Blank lines, such as a trailing newline, still become one-field rows that the existing size checks skip. The declaration goes in the header beside noiseAt so the eye-label code can reach it. A test should cover a missing folder, a manifest with a header and a trailing newline, and a row with too few fields.